A comment sign longer than one byte is never recognised today. Only the line's first byte is compared, so any non-ASCII comment sign matches nothing. That covers a Chinese character stored in UTF-8, or the same character in the GB18030 legacy code page. Users who type such a sign see no comments at all.

Sign handling as a whole should follow the document's real encoding and code page. Comment, split and title signs should then work the same whether the file is UTF-8 or legacy. The text kept as a topic's title should also come out the same way for every title layout.

Right now `IsCommentLine` skips leading blanks and then returns true only when `remSign` is a single byte equal to the line's first byte. Its own comment says it: a longer sign matches nothing. The cause sits outside this function too. Signs are encoded per document in the UI session, and the load job carries a prepared UTF-8 copy and, only when it differs, a legacy one. The legacy copy uses whatever code page the codec picked, and a sign the code page cannot hold falls back to its UTF-8 bytes. Instead, the typed signs and the code page should go down to the core, which encodes them once it knows the document's encoding. With the signs right, the comment test should become a real prefix match of the whole sign. So I take `IsCommentLine` out of this file, and I still need to check that every caller reaches the new version.

`IsCommentLine` also returns true when `remSign` is blank. I have to decide on purpose whether that behaviour stays, not carry it along by accident.

For titles, all three layouts plus the one-line case currently keep `TrimBlanks(line)`. I want one helper, `TitleTextOf`, so that what a title keeps is set in one place and is the same for every `TitleType`. I rename `CheckTitleLine` to `CheckTitleLineInFull`, probably so that a cheaper front check can keep the old name and call this one. The blank line after a begin sign and the `omitTitleSignSpace` trimming stay as they are.

Tests should cover several cases:
- A two-byte comment sign matches in both UTF-8 and GB18030 documents.
- A line that shares only the sign's first byte is not a comment.
- A sign the code page cannot hold matches nothing.
- The title text is identical for the one-, two- and three-line layouts.